Posting a task to a serial queue, or asking it to quit, can crash or touch freed memory. This happens when the task runs and the last owner of the queue lets go of it before the posting call has finished waking the worker. Posting and quitting should stay sound even when the queue is torn down from inside the very task just posted.

Today `SerialQueue::async` pushes the task under `state_->mutex`, releases the lock, and then calls `state_->wake.notify_all()` through the member. Once the lock is released, the worker can run the task right away. If that task drops the last reference to the queue, for example a timer cancelling itself from its own handler, the `SerialQueue` object may be destroyed while `async` is still running. The later read of `state_` then goes through freed memory. `quit()` has the same shape: it sets `quitting` under the lock and then notifies through `state_`.

The `State` is already shared: the worker thread captures it by `shared_ptr`. So the smallest fix is to copy `state_` into a local `shared_ptr` at the top of both calls and do all the work through that copy. The mutex and condition variable then stay alive until the call returns, whatever happens to the queue object. The thread lambda can capture the local too. Moving the notify inside the lock would also narrow the window, but it still reads the member, and it wakes the worker only to have it block on the lock again. A test should post a task that destroys its own queue or timer, as the cancel-from-handler timer test does, and should check that nothing fires afterwards and nothing crashes.